A screen cannot yet say whether a preset can actually be shown right now, or describe a preset's contents as text. Before recalling a preset, I want a yes/no answer. The answer is yes only if the preset has elements and every element has a source the screen can show at this moment: black, a live input the devices really have, a frame or logo the devices hold, or a source routed through a matrix router that is connected and feeds enough of the screen's inputs. I also want a readable listing of the preset's elements and their source names, as plain text or as colored HTML.

The preset checks work on a snapshot of the screen, its screen content. The snapshot carries the element, source, input and preset lists, device names per placement, and the maximum layers per source kind. It has enough for element status, usage counts and PIP counting. It knows nothing about how many video inputs the devices have, which frame or logo numbers they hold, or whether a matrix router is reachable. Without those facts there is no way to say that a preset is showable now rather than merely well formed.

I will extend the snapshot instead of letting the checks reach into the device drivers. I add a MaxVideoInputs count and three std::function answers: FrameValid, LogoValid and MatrixReady. When an answer is missing, it means no. TkvScreen::GetScreenContent fills the first three from the devices. Matrix readiness belongs to the open show, not to the screen, so the screen takes a handler through SetOnMatrixReady and passes it on. This keeps TkvPresetChecks a pure function of the snapshot, so the fixture can drive it with lambdas and toggle readiness without any real hardware. TkvScreen gets thin IsPresetValid and GetPresetInfo wrappers that build the content and delegate.

The rules need care at their edges. An out-of-range preset index or an empty preset is invalid, and so is any element whose source lookup fails. A live source without a matrix must use an input numbered from 1 to MaxVideoInputs inclusive. A live source with a matrix id needs that matrix to report ready. It also needs at least as many screen inputs tagged with that matrix id as there are distinct source numbers in the preset routed through it. The same source used twice counts once, so two elements sharing one matrix source fit on one fed input, while two different matrix sources on one input do not. An unknown matrix id simply gets "not ready" back.

For the listing, I walk the types in enum order and, within each type, the preset's elements of that type in index order. Each line is the element description followed by the source in highlight brackets, or an empty "[SRC:]" when there is no source. Source names go through KvDescriptionName, so in colored output a name like "Cam <1>" is escaped. Lines end with "\r\n" for plain text and "<BR>" for colored output. An invalid or empty preset gives an empty string.

The tests should pin down each validity rule on a Tern2 element set. That means an empty preset, black, a valid input and a held frame and logo, an element without a source, input 5 when there are four, a frame that is not held, one matrix source used twice versus two matrix sources on one fed input, a matrix id with no ready router, readiness switched off, and a preset index far out of range. For the info text, they should check type-before-index ordering (a background listed before a title), the exact source suffix with the space after the colon, the empty-source form, the trailing line end, HTML escaping and colors in colored mode, the `<BR>` count, and empty output for an empty preset and a negative index.